The undo history only records snapshots. It does not record which command made each step, so the program cannot say "Undo Sort" or "Redo Load", and it cannot list the steps that undo can still reach. Each undo step should carry the name of the command that made it, loading an NC program included, so users can see what they are about to take back.

In this file, loading an NC program saves an undo step with `undo.SaveUndo(t.store)` before it clears the store. `ReadExtendedWith` saves in two places. The first is up front, when there is no kept snapshot. The second is after the read, where it briefly restores the start records to save them and then puts the read result back. None of these calls passes a name. The ring is getting a name parameter, and other commands are being updated to pass theirs: Sort, Transform, ZUpDown and so on. Here every one of these is a load, so each call passes `Txt::CmdLoad`. The extended read also counts as loading, so it gets the same name.

The updated ring test also treats an empty store as a real state. Saving before a load into an empty toolpath now gives a step that undo returns to, empty again. That fits the load path, which saves before it clears the store. The new tests pin down that `UndoName`, `RedoName` and `UndoNames` report the names. A test here could check that after a load `UndoName()` gives `Txt::CmdLoad`, probably on both the plain and the extended read paths.